The game object accepts any click at any time. A key pressed twice counts again, and a second miss on the same letter takes another joker. Keys keep being scored after the game is won or lost. A character that no keyboard key looks for is also scored. The game should ignore such clicks entirely, with no change and nothing shown, so that its own state stays correct whatever the interface sends.

Right now Partie::essai takes any char16_t. It scans m_lettres, reveals matches and decrements m_jokers when nothing matches. It has no memory of earlier keys and no notion of the game being over. The caller must then ask bilan() separately. So the rules leak out to the caller, and repeated or late clicks silently cost jokers. I'll make essai the single entry point and have it return std::optional<Bilan>. It returns nullopt when not m_enJeu, when toucheDe says no key looks for the character, or when m_essayees already holds it. Otherwise it records the key and returns bilan(). bilan() becomes private.

commence sets m_enJeu true and clears m_essayees, so a new word starts fresh. bilan() sets m_enJeu from whether the issue is still EnCours, so the winning or losing click is itself reported and later ones are refused. Callers of bilan() probably need updating. While here, I'll take the line ending from the shared finDeLigne in texte.h instead of a local literal. Tests should add a column of refused keys and check that they change nothing and show nothing. That includes a repeated miss, keys after a win or a loss, and an unknown character.